The mapping from a line's class to the counter it raises is written out three times: once in the run record, and again in the JSON and HTML reports, each with its own switch. They can drift apart. There should be one place that decides which counter a class raises, so that every consumer counts lines the same way.

Right now RunRecord::lineClassified bumps a counter through counterOf, a helper in an anonymous namespace that returns a pointer into RunTotals. JsonReport and HtmlReport each run their own switch over LineClass to raise the matching totals_ field. Any new class, or a change to where unmatched lines go, has to be made in three places. I'll move the mapping onto RunTotals itself as a member, of(LineClass), that returns an int32_t reference, so the call reads ++totals_.of(line.lineClass). For that, LineClass has to be declared before RunTotals in the header.

Unknown or out-of-range values still fall through to unmatchedCount, just as counterOf does now. The reports' counters, listings and tool state are moving behind a shared facts_ object. That is probably where they reach of(), but I still need to check it. A test should classify one line of each class and check that exactly one counter rises by one, and that the run record and both reports agree on the counts.